In the Options dialog, a Ctrl+click on the selected skin unselects it, and pressing OK then stores SKIN_INDEX as -1. The other lists have the same toolkit habits. The piece panel loses its selection on Ctrl+click, and a right click moves the selection. The lists should behave like single-choice list boxes that always keep one item chosen, and the options test should guard the skin case.

The skin list in OptionsDialog is a plain QListWidget, and so is the file list in NewGameDialog. Qt's single-selection mode still lets Ctrl+click clear the current selection. When that happens the dialog probably reads the current row as -1 and saves it. The piece panel has related quirks: Ctrl+click unselects there too, and a right-button press selects the item under it before the context menu opens. I could patch each widget on its own, but the same behaviour is wanted everywhere. So I am putting a shared list box type in shell/list_box.h and having PiecePanel, skinList_ and fileList_ use it. PiecePanel's explicit SingleSelection call then looks redundant, presumably because the shared type sets it. Its keyPressEvent forwarding has to call the new base class.

For the options test, the existing round-trip check is the right place. Before pressing OK, I Ctrl+click at the centre of the current skin item's visual rect, going through the viewport as a real click would. The test then still expects the settings to come out unchanged. That pins down that the skin index survives. The test needs a SkinList accessor on the dialog. I should check whether one exists and add it if not.